Pasting or dropping text into the input field (Qt) copies it several times on the way to the line: into a QString, back to UTF-16 units, and again into the line. Clipboard text can be megabytes. The pasted or dropped line should reach the line model with as few copies as possible, with the same result as today.

Today paste() and dropEvent() pass the text through the static lineOfPastedText. It views the QString's units and calls form1_behaviour::lineOfPastedText, which returns a std::u16string. That string is then turned back into a QString. replace or replaceSelection then views that QString again, and the model copies it into the line. For large clipboard text that means one full copy more than needed. I will drop the QString helper and hand the std::u16string from form1_behaviour::lineOfPastedText straight to m_model, so the model takes it by value and can move it. To support that, I will make the model's replace and replaceSelection take an owned std::u16string. Callers holding only a view must build the string explicitly: InputField::replace, LineField::edit and the typing helper. I will also move the units(QString) view into the class as a static, so both the paste and drop paths can use it.

The drop path keeps its order: select(at, at) first, then the insert at at. The insert goes through m_model.replace without a run argument, as InputField::replace was called before, so the default run probably stays the same. I should confirm that. Tests should pin down three things. Pasted and dropped text containing line breaks still yields the same single line. Undo after a paste or a drop restores the previous line. A surrogate pair typed one unit at a time still lands intact.